The chart-tip tests, like the other view tests, build their trees by calling AddFile and AddDir on DirEnt directly and then summing folder sizes by hand. That is not how a scan builds a tree, so the tests can pass on trees the program never produces. The tests should get their trees through the same construction path a real scan uses, with whole-byte sizes. The tooltip expectations should stay as they are.

Today the ChartTipTree fixture builds its tree with MakeRoot, File and Folder. It creates DirEnt nodes directly, fills in sizes, and relies on SumSizes to set each folder's size afterwards. The standalone test that puts 300,000 files in a folder does the same thing. The shared helpers are moving to a hand description that is turned into a real tree by TreeBuilder: MakeRoot returns a Hand, File and Folder append entries to it, and Build produces the DirEnt. So this file has to follow. I keep the hand under its own name and assign `root = Build(*hand)` at the end, which replaces the SumSizes call, since the builder sums folder sizes as a scan would. The fixture member stays a `std::unique_ptr<DirEnt>`, so Tip does not change.

The intermediate folders "deep" and "deeper" were only ever used to hang "leaf" on, so I chain the Folder calls instead of naming them. I still keep `sub` as a `Hand*`, because the file with the right-to-left override character goes into it. All the sizes here are already whole bytes, which matters because File now takes a `std::uint64_t`. The expected strings, such as the "Total: 3,000,000 bytes" for 300,000 files of 10 bytes each, should come out unchanged if Build sums correctly. That makes these tests a check that the builder's totals match the old hand sums.